When two recognitions draw the same upload id, the image host may already hold another picture under that id. The upload does not take the new picture, but the pipeline still goes on and may read the other picture in its place. Each recognition must always read its own picture, and the recorded image address must name the id the host actually stored it under.

Today UploadPicture sends the picture once under the given id. It returns HostedImageAddress for that id on a 2xx answer and an Upload failure otherwise. ShowUpload always records ImageUrl as the address formed from the drawn id. When the host answers kPhotoIdTakenStatus, which it does when another picture sits under that id, that answer counts as a success, so the result is that id's address. Ids also come from a generator that the clock seeds, so two recognitions started in the same millisecond are likely to collide. I plan to retry inside UploadPicture. While the reply is ok and carries kPhotoIdTakenStatus, I draw a fresh id with NewUploadId and upload the same contents again, at most kOtherUploadIds times. The returned address names the id that finally took the picture. I read the contents once and reuse them across retries.

ShowUpload then has to record uploaded.value() on success and fall back to imageAddress only on failure, because the formed address may no longer be the right one. The header comments for both functions need updating to match. The random-source change for NewUploadId goes in alongside this, so that retries actually produce different ids. A test should pre-upload a different picture under a fixed id and then recognise under that id. It should check that the expected text is read and that ImageUrl is not the address of the taken id but still lies under the photo path.